When the restore wizard closes, whoever opened it cannot tell whether a restore actually ran or the person backed out before one began. Callers need that answer so they can act on a real restore and leave things alone after a plain cancel.

Today runRestoreWizard returns nothing. It gives up with a message box when the archive file is missing or unreadable. Otherwise it runs the wizard modally inside a block, and the wizard is destroyed when the block ends. The processing page offers workerRunning() and stopConfirmed(), but neither answers the question. The worker may already be gone once a run has ended, and a confirmed stop says nothing about a run that was never begun. So I will give the processing page a flag, set at the moment the restore starts and never cleared, and expose it as started().

runRestoreWizard will then return a bool. It returns false on both early error paths. In the normal path it drops the scoping block so the wizard is still alive after exec() and it can read processingPage()->started(). I still need to check whether that accessor already exists on CRestoreWizard. Every caller of the old void signature needs a look. A test should show the following: false for a missing file, false for a cancel on an early page, true for a finished restore, and true for a run stopped partway, since that run did start.